The report commands are tied directly to the main window. They reach into TForm1's fields: the context, Onglet, Statistiques, TabSheet1, Label21, PanelRaport and the browser tab. They are also created through a static factory that stores a public raw pointer on the form. Because of this they are hard to reason about and to test on their own. The report code should depend only on what it actually uses, and callers, including tests, should reach it through the form.

Today Rapport_Fenetre holds a TForm1& and pulls everything off it: f_.ctx for Fermeture and Dossier_Programme, f_.Site_Choisi and Choisit_Site, f_.Onglet->Texte_Site, and f_.Statistiques->setCurrentWidget(f_.TabSheet1). It also reaches the navigator's Onglet_Site when VANTREL_NAVIGATEUR is set. Rapport_Fenetre::De lazily stores itself into the public Fenetre_Rapport, and the static Lie(TForm1&) wires Panel13, PanelRaport and Label21. So the report file includes TForm1.h and Langue_Fenetre.h. I want the object to get narrow inputs instead: the Contexte, the parent QWidget, Controles_Run, the Onglet_Stats, the site list, and a bundle of callbacks. The callbacks cover reading and choosing a site, switching to the statistics tab, language, status, opening a URL, the "open folder after all" setting and, under the navigator flag, showing a link in the site tab.

I let TForm1 own the laziness through a private rapports_ pointer and a public Rapports() accessor that builds the callback bundle. Rapport_Site forwards to it. Lie becomes a member taking PanelMain, PanelRaport, Label21 and Textes explicitly. The Onglet_Site include moves into the form's file. Site and Ouvre_Url can be null, so the lambdas guard them, and Langue falls back to Langue_Distribution when Langues is absent. The object is parented to the window, so a raw pointer is fine. The test fixture's r() switches to f->Rapports(). Tests should still cover that a report of a non-selected item first selects it, that an empty site text returns false, and that Panel13 is made only once.